When a file holds several tables one after another, the reading proposal only describes the format: delimiter, decimals and so on. It never notices the separate tables or suggests which one to read. The wanted outcome is a proposal that also points at the tables, so a user can read just one of them instead of the whole mixed file.

Both overloads of ProposeReading, the FileLines one and the vector-of-string_view one, now just build a Detector over a sample from takeSample and return whatever run() gives. That sample is all the detector ever sees, so a proposal about tables can't come from it. Finding table blocks needs the full line set. I'll keep the Detector result as the base, then pass it along with the full lines and localeDecimal to a separate ProposeTable step that fills in the table part. I prefer that to folding table detection into Detector, which works on the sample only.

This needs ProposeTable overloads for both line sources. ReadOptions gains a table index, where 0 means the whole file, and anyOn() has to count it. DataLayout reports the chosen table's line range and the table count. Tests should check that a single-table file leaves the proposal as it was. They should also check that both overloads agree on the same multi-table content.